When a board restarts during an update and the engine has to search for it again, the identification dialog opens inside the restart wait. Once that dialog closes, the restart wait's elapsed time has grown by about twice the time the dialog was actually open. The wait's progress bar jumps ahead, and the restart can be given up as "not found" too early. The time spent in the dialog should count exactly once. Separately, this code should use the serial link object's own methods instead of the older engine-side helper wrappers.

In `IdentifyAfterRestart`, the restart wait keeps its elapsed time in `m_nTickMs` and compares it against `range`. When the board needs re-identifying, I open a `CAutoConfigDlg` whose time limit is the seconds left, run it modally, and measure how long it was open with `steady_clock`. Today I then do `m_nTickMs += seconds * 1000`. The tick timer keeps firing inside the modal loop, though, and it probably advances `m_nTickMs` by itself. So the dialog's time is counted once by the timer and again by my addition. That inflated value feeds `lastTick`, `WaitDlgSetPos` and `tPhase`/`tReply`, and it shrinks whatever time remains for the rest of the restart.

I could stop the tick timer around `RunModal` and keep the addition. But other code may read `m_nTickMs` or rely on the timer while the dialog runs, and pausing and restarting it adds state I would have to restore on every early exit. I could also drop the addition and trust the timer alone. That depends on the timer really firing in the nested loop at its normal rate, which is the assumption I want to avoid. The simplest fix is to record `m_nTickMs` just before `RunModal` and set it afterwards to that value plus the measured whole seconds. Whatever the timer added meanwhile is then overwritten, and the dialog's duration is counted once, from the wall clock. A short comment will say why.

Some edge cases remain. The duration is truncated to whole seconds, so up to just under a second per dialog is dropped. That is acceptable, because `secondsLeft` is already in whole seconds with a floor of 1. If the process is ended while the dialog is up, `m_nStep == 0` breaks out afterwards. The tick value I write in that case is only a position on a wait dialog that is about to close. The cancel and no-answer outcomes still break out as before, after the tick is updated.

Alongside this, this file moves from the free helpers in `EngineLink.h` to calling `m_link` directly: `m_link.BaudRate()` replaces `LinkBaudRate(m_link)` and `m_link.Close()` replaces `LinkClose`. I swap the include for `link/SerialLink.h`. The same swap happens in the other engine files, where the old write-timeout, write, read and receive-purge helpers become member calls. The comm-notify event check compares the event type with `CommNotifyEventType()` directly. Once every caller is converted, `EngineLink.h` probably has no users left. I still need to check for remaining includes before deciding what to do with it.

The baud-rate reads keep their `static_cast<int>`, and those that feed `BaudIndexOf` keep the existing fallback to `DEFAULT_BAUD_INDEX` when the index is negative. I must make sure the member `BaudRate()` returns the same value the wrapper did, so the index written to `App().m_nBaudIndex` and `m_nLinkBaudIndex` does not change.

A test should open the restart identification dialog for a known span, with the tick timer running, and check the result. After it returns, `m_nTickMs` should equal the value before the dialog plus that span in whole seconds times 1000, not roughly double. The value passed to `WaitDlgSetPos` should match it. A restart whose total time fits inside `range` must not end as `RESTART_NOT_FOUND` just because a dialog was shown.